The calculation-area dialog can close with the wrong area. If I type a new Max into a field and click OK straight away, without tabbing out first, the count fields still show the old values and the area can come out of those stale counts instead of what I typed. Fields holding no number ("abc", empty, "500m", "1e308") are not reliably refused either, and the counts can end up showing "inf". OK should always use the values as typed. A field that is not a number should be refused with its range message, leaving the dialog open and the area unchanged.

The dialog's count fields (countX, countY) are worked out from extent and pitch when a field loses focus, through OnKillFocusEdit. The OK check in the model has been reading those count fields as they stand, as the old OkChecksInOrder cases show by setting countX to "9998" or "9999" directly. So the result at OK depends on whether the last field was left before the click. A user who types 300 into Max and then clicks OK gets a check, and possibly an area, built from a count of 50 that no longer matches the extent. Whether a click on OK delivers kill-focus before the button event also varies by platform, so I can't count on it.

The model work (Confirm recomputing counts from the typed extent and pitch, and refusing unparsable fields with their range message) lives in the model and its own tests. In this display test file I want to pin the behaviour end to end in a real dialog. I could send a synthetic button event, but that would skip the question of focus order. So I drive it with wxUIActionSimulator: move the mouse over Max and give it focus, then pump once so the first field's leave work is done. I select all, type "300" with sim.Text, and wait until the control reads "300". Before clicking I assert that ReadEdits().countY is still "50". That proves the field really hasn't been left and the test isn't passing by accident. Then I do a real mouse click on OK's centre under a ScopedMessageBoxHook and PumpUntil either the return code becomes wxID_OK or a message appears. I reset the return code to 0 first so that wait means something.

After the click I expect no message, area.ny of 31 and ymax of 300, with area.nx still 51 from the untouched 0 to 500 m, pitch 10 m default. The count field should then read "30", so the dialog shows what it accepted. The click needs the window on screen with a real size, so I wait for OK to be shown on screen with a nonzero width, and I raise the dialog and move it to a known spot. That needs wx/uiaction.h and PumpUntil.

The second test covers fields that hold no number. I write "abc" into xmin and "1e308" into xmax through WriteEdits and call OnKillFocusEdit. The count for X must come out empty, not "inf" and not a number built from leading digits or a zero reading. A TerrainShot captures that state. Pressing OK must raise exactly one message, the Min range text "(Min) Value range is -9999999.999 to 9999999.999.". Once xmin is corrected to "0", a second press must give the Max range message. This checks both the order of the checks and that 1e308, though parsable, is out of range.

Afterwards the return code must not be wxID_OK, and xmax must still show "1e308", because a refusal shouldn't rewrite what the user typed. Neither count may contain "inf", and the area must compare equal to a copy taken before the dialog opened. That last check guards against a half-applied area on refusal, which the model test also checks for each refused case.

Other edge cases, such as empty fields, trailing units like "500m", "1e999", and whitespace or exponent forms like " -5 " and "1.5e2" that should be accepted, are better pinned in the model table than through the UI. I keep the display tests to the two paths where focus and on-screen state actually matter.